The shop module's item picker cannot ask the user anything through the window's dialog channel, so tests cannot answer its prompts. It also forgets its filter every time it closes. Separately, the shop window cannot say whether the user has entered anything yet. The picker should use the same dialogs as its window and remember its filter in the module's settings file. The window should report when it holds user input.

Today the picker runner takes only the item table and the owner widget, and RunItemPicker builds an ItemPicker from just those two. The picker therefore has no DialogSeam and no settings location. I want both to reach it, so I am widening the runner type and RunItemPicker to pass the window's DialogSeam and a settings path down to the ItemPicker constructor. I pass them in rather than letting the picker reach for globals. That way the test harness, which already supplies its own runner lambda, can hand in the seam it controls and a throwaway settings path. The lambda has to take the new parameters too. I still need to check the caller in ShopWindow for where it gets the settings path.

ShopWindow also needs a hasInput override. It is probably there so the base window can ask before discarding work. What exactly counts as input, shop rows or the shared text fields, is for the implementation to settle. The captions for the name and map-name frames are a temporary inside the constructor today. I am making them a const member, m_captions, and SharedInputs is built from that. Tests should check that the filter survives reopening the picker with the same path, that picker prompts go through the seam, and that hasInput is false on a fresh window and true once something is entered.